The window class carries a status-text accessor, StatusTextForTest, that exists only so tests can read the status line. Production UI code should not grow members whose only callers are tests, and the class is being trimmed. I want that accessor gone from the window. The hex end-to-end test, and every other test that checks the status line (instructions, congratulations, the too-small message, the empty text after solving), should read the text the status line actually shows. Each test must keep checking exactly what it checks today.

Right now the hex end-to-end test reads the status line through window.StatusTextForTest(), a QtWindow member that just returns text1_->text(). It uses this in four places. Two WaitFor conditions combine idle() with the hex or square instruction text. One waits for the congratulations text after the walk. One expects an empty status after Ctrl+S shows the solution. The window already exposes the status widget publicly through StatusLine(), which returns a QWidget*. So a test helper can read the shown text directly, and the window does not need a test-only method.

I'll add a small inline helper in the test support header next to WaitFor and TestApp, in the testing namespace. It casts StatusLine() to QLineEdit and returns its text. This test and the square, full-session, too-small and render tests all call it in place of the member. I prefer a free helper in test support to keeping the member under a different name, because the point is to keep test hooks out of QtWindow.

The cast relies on Text1 really being a QLineEdit. That is what text1_->text() implies today, but I should confirm it in the window's construction. Comparisons against text::kHexInstruction, text::kCongratulations, text::kSquareInstruction and "" still go through QString's operator==, so the meaning does not change. This file writes testing::StatusTextOf unqualified by wendral. It probably sits inside the wendral namespace and already pulls in the support header through WaitFor, but both still need a look. No new assertions are needed: the existing waits and expectations should pass unchanged, and that is the check that the helper reads the same text.